The batch command's `--image` option should also accept `png` and `webp`. Today the documented choices are JPEG and BMP. BMP files are large, and JPEG blurs text and sharp colour edges in page thumbnails. Users want a lossless option that is still compact, and a modern lossy one. The files should use the same job-id naming and the same default size as the other formats. PNG output must hold exactly the pixels that BMP holds. WebP output must stay visibly faithful to them. This should be covered by tests so the formats cannot drift apart later.

The batch tests already cover naming and sizing. `idsAndSizes` has a `bmp` row, which uses `--no-keep-aspect` and expects a 120×120 file named from `MakeJobId(url, 0)` with a `.bmp` suffix. It also has a `browser-follows` row that expects a 200×200 `.jpg`. No row asks for PNG or WebP yet. Once the encoder side accepts `--image png` and `--image webp` (that work lives elsewhere and still needs a look), I need tests that pin down both what the file is called and what pixels it holds.

The cheap part is a `png` row in `idsAndSizes`. It passes only `--image png` and expects `<jobid>.png` at 200×150. That checks the suffix and the default keep-aspect size in the same way the existing rows do. It says nothing about pixel content, though. A broken encoder that wrote the right dimensions with garbage inside would still pass.

For content, I want one page rendered into all three formats and compared. BMP is the natural reference because it stores the downscaler's pixels unchanged. I route a `/detailed` page with a horizontal red-green-blue gradient and large bold white text. That gives smooth colour ramps plus hard edges, which is where lossy encoders tend to lose accuracy. I write a pipe-format list with id `page` and run the batch three times into the same output directory. Each run should exit 0 and leave `page.bmp`, `page.png` and `page.webp` side by side. I convert both BMP and PNG to `Format_RGB888` before comparing them. That way an alpha channel or a different stored pixel format in the PNG does not cause a spurious mismatch, and PNG must then compare exactly equal to BMP. I also check that the BMP is 200×150, so the reference itself is the expected size.

For WebP I decode with libwebp's `WebPDecodeRGB` rather than loading through `QImage`. Whether Qt can read WebP depends on an optional image plugin, and I don't want the test to depend on that. The decoded buffer has to be released with `WebPFree`, so I hold it in a `unique_ptr` with that deleter. That also keeps it from leaking when a `QVERIFY` returns early. The test checks that decoding succeeded and that the decoded size matches the BMP. Then it takes the mean absolute difference per channel across all RGB bytes, using the BMP scanline and a `width * 3` stride. This needs no assumption about padding in the RGB888 scanlines, since each BMP row is read through `constScanLine`; only the decoded WebP buffer is indexed with the `width * 3` stride. The mean must be under 3.0. A per-pixel tolerance would be brittle on text edges, while a mean still catches wrong colour order, shifted rows or heavy quantisation. The failure message prints the mean so that tuning the threshold is easy.

Two supporting changes are needed. The test adds includes for `<webp/decode.h>` and `<memory>`. The test target has to link libwebp, probably in the build files, even if the main binary already does. I also declare `imageFormatsAgree` among the private slots.